The CLI's write verification keeps its own copy of the rule for how the device stores a preset name: first eight characters, trailing spaces dropped. The name rule belongs in one shared place, so that the CLI, the dialog and the file code agree on what the device keeps.

Right now VerifySlot works out the expected name with NameAsStored, a helper that lives in the verify code and is declared in its header. It takes the first PRESET_NAME_LEN characters of the name and drops trailing spaces. That is a fact about the device, not about verification. The shared preset name rule is also being reworked: Windows-1252 in place of Latin-1, and a length check split out into CheckDeviceName. So it makes sense to keep the truncation rule next to the other name rules and not as a verify-local function.

I'll move the body unchanged into the name rule as NameAsDeviceKeepsIt, include PresetNameRule.h here, and drop the declaration from the header. Other callers of NameAsStored probably exist and still need a look. A test should check that an expected name longer than eight characters is cut to eight. It should also check that a name padded with spaces compares equal to the stored name with no trailing spaces, so verify reports no name difference.